When the HTTP front end cannot listen on the requested host and port, for example because the port is already taken, `listen` returns -1 and the caller has no reliable way to say why. Callers should be able to report the actual system reason, such as "address in use". The intent behind the socket options should also be recorded so nobody later turns on port sharing.

Right now `HttpFront::listen` walks the getaddrinfo results and tries socket, bind and listen on each. Any failure is dropped: a failed `socket` just continues, and a failed bind or listen closes the fd. When nothing succeeds, the function returns -1 with whatever errno happens to be left over. The `::close` call, or later iterations, can overwrite it, so a caller printing strerror can show something misleading or nothing useful. I want to capture errno right at each failure point, before `close` runs, keep the most recent value, and set errno from it just before returning -1. That way the caller's message reflects the last address actually tried.

The getaddrinfo failure path already returns -1 and does not set errno. I'm leaving that path as it is. Its error code means something different, and the caller probably handles it separately; that still needs a look. I'll also add a comment saying SO_REUSEADDR is deliberate and SO_REUSEPORT is deliberately absent. A restarted host can rebind at once, while a second host on a port that is already bound fails instead of silently sharing the traffic. A test should bind a port, call `listen` on the same port, and expect -1 with errno EADDRINUSE.